The latency benchmark only measures the console talking straight to the simulated exchange's pseudo-terminal. We also want numbers for the console reaching the exchange through ser2net on the same machine, both raw TCP and RFC 2217. Each should be measured with ser2net's character delay on and with it off. That shows how much the network bridge adds to poll-to-answer latency.

Right now ConsoleRun starts the ScriptedExchange and passes exchange_.consolePath() as --device, so a run can only use the pseudo-terminal directly. Ser2netBridge already exists and the fault tests use it. Its start takes just a line-settings string, and the generated config always leaves ser2net's chardelay at its default, so I can't switch that off. I'll give ConsoleRun::Setup an optional "through" member. It holds the accepter kind and the bridge options. When it is set, start() launches the bridge over the exchange's console path and passes the bridge's url as --device. The bridge must outlive the process, so ConsoleRun owns it as a unique_ptr member.

Adding a bool parameter to Ser2netBridge::start would grow the signature again. I'd rather replace the line-settings string with an Options struct holding lineSettings and a charDelay flag, and write chardelay true or false into the YAML. The existing ser2net test then passes {lineSettings}, so I should check its Options defaults, probably charDelay on, still match ser2net's old behaviour. A bridge that fails to start returns its error from start(). The benchmark should report "no result" for that row, not abort.